The rule for reading a float out of two registers (lower address holds the low half) is copied into three places: the area-request writer, the snapshot file code, and the image float helper. One copy even indexes differently from the others. Provide one shared decode, so the word order is defined in a single place and cannot drift apart.

Today each place decodes the float on its own. The area-request helper takes a float index and reads raw[2*index] and raw[2*index+1]. The snapshot helper takes a register offset i and reads r[i] and r[i+1]. ImageFloat asks the image for a two-register range and bit_casts it inline. All three put the low half in the lower address, but the argument means different things in two of them, which makes mix-ups easy. I am putting the decode on TRegisterImage in two forms. An instance floatAt(space, reg) returns nullopt unless range() finds both registers. A static floatAt(raw, first) works on values read elsewhere and takes a register offset. I choose the offset form because the snapshot code already uses it. That means the floatsWrite caller has to pass 2*i.

ImageFloat then just forwards to the instance method. Both copies in the anonymous namespaces go away, and their files include register_image.h in place of <bit>. The static form does no bounds check, so callers must make sure first+1 is in range. AreaNumbers already checks 2*i+1 < size. The test should compare floats that were read, such as Params 21 and 73, against the simulator's paramFloat values. It should also check that reg 74 gives nothing, because 75 was never read.